The player dialog can only start a file through the File button's chooser. It cannot be handed a file at launch, and dragging a file from a file manager onto the window does nothing. That makes it awkward to use from scripts, desktop launchers and "open with". It also does not close cleanly when the session ends through SIGTERM, SIGINT or SIGHUP: an open chooser or error box can hold the exit up. Wanted: a given or dropped file plays exactly as if chosen with File, but only while the dialog is idle. A termination signal should close the dialog promptly, stopping any playback the way Stop does, and showing no further boxes.

Today the only way a file reaches `player.fileName` is `fileCommand`, which opens the chooser and then starts playback. Closing is handled by `reject()`. When a playback is still pending it sets `closeWhenFinished_`, and `playbackFinished` closes the dialog once the finish has been handled. Both things I need, a file given from outside and a termination request, have to plug into this same machinery rather than work around it.

I'll add a public `playFile(path)` that the launch code can call, and route drops through it. It must refuse anything outside an idle state, and that state needs a single definition: no `PlaybackPending()`, the File button enabled, and no termination under way. So I'll add a small `idle()` helper and use it everywhere. Inside `playFile` I disable the button first. I make the path absolute with the `std::filesystem::absolute` overload that takes an error code, falling back to the name as given. That way the next File command opens the chooser on the real file, not on a name relative to whatever the working folder was. A name that doesn't fit `player.fileName` with its terminator gets `ShowError(kCannotOpenFileText)` and `RestoreIdleState()` instead of being truncated. Otherwise I copy it, including the terminator, and call `LaunchPlayback()`, the same start the chooser path uses.

For drag and drop I call `setAcceptDrops(true)`. A helper extracts the single local file from the mime data. It returns nothing for several URLs, a non-local URL, or a folder. `dragEnterEvent` defers to `dragMoveEvent`, which re-checks `idle()` on every move, so a playback that starts mid-drag turns the drop away. `dropEvent` checks again, accepts, and then queues the call to `playFile` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Calling it directly would run any error box of the start inside the drop handler, and that would keep the source program waiting on the drop. The path is converted with `QFile::encodeName` so the bytes match what the engine expects.

`terminationRequested` sets `terminating_` and rejects every visible modal top-level `QDialog` other than this one. That ends the nested loops of a chooser or start-time box on this thread, and lets a box raised for the playback thread release it. If the flags show playing without stopping, I disable the button and call `RequestStop()`, as Stop does. If a playback is still pending I set `closeWhenFinished_` and return; otherwise I reject at once. `showErrorBox` must return early while `terminating_` is set, or a failed start could put up a fresh box after the ones I just closed. Because `idle()` includes `terminating_`, drops and `playFile` are refused from then on.

Outside this file, the header needs the new declarations, the `terminating_` member and `<string>`. The entry point probably needs to pass a command-line file to `playFile` and forward those signals to `terminationRequested` on the GUI thread; I still need to check how that is wired. The CLI's signal forwarder is also gaining SIGHUP, to keep the two front ends consistent.

A test should pin down several behaviours. A relative name, resolved against a changed working folder, lands in `player.fileName` as the absolute encoded path and the button turns to Stop. A second `playFile` and a drag are refused while playing. Drags of two URLs, a folder, or a remote URL are refused. A valid drop plays the dropped file once the queued call runs. A missing file yields exactly one cannot-open box, returns to idle, and opens no chooser.